Reading the records file in parts is only as fast as its slowest part. Each thread gets a fixed, even share of the file up front. When the processor shares its time unevenly, or a thread is slow to get going, the other threads finish and sit idle while one part is still being read. Starting the threads only after the look at the file's end adds to this, because an idle processor can be slow to take up a new thread.

Callers should be able to ask for a reading in which threads that finish early take over work still left to others, so that all threads end at about the same time. Callers also need to learn afterwards in what file order the resulting parts stand, so that they can join per-part results exactly as one pass would give them.

Today `scan_parts` opens the file and, when a tail is wanted, reads the file's last bytes into `first`. Only then does it cut the file into `parts` ranges, start one thread for each non-empty range after the first, and read part 0 on the calling thread before joining. If a thread cannot be had, that range is read on the spot. The ranges never change once cut. A thread that finishes early simply waits at the join, so the reading ends when the unluckiest range ends. The threads also start late: the look at the end runs first, then the threads are created.

I could just cut more, smaller parts up front, since the code already takes a part count. That multiplies the partial results a reader must merge, and it still cannot adapt to how the scheduler actually behaves. Instead I want a thread that is done to take the second half of the largest range another thread still has unread. That range becomes a new part with its own number, and the caller gets back the file order of all the parts.

For this, `scan_range` needs to learn during its reading that its end has moved. I will give it an optional callback that it calls before each pread with where that read ends, and that returns the current end. The default returns the largest `off_t`, so existing callers are unaffected. A small `Ranges` class, guarded by a mutex, keeps each range's from, to, how far its thread has claimed, and whether it is still being read. The split point is `claimed + unread/2`. That point lies past every read the victim has begun, so no line is both kept by the victim and handed to the thief, and the new range skips forward to the next line end as any later part does. Splitting happens only below the `most` cap, only when at least `least_bytes` (and at least 2 bytes) remain, and only when nothing has failed so far. The vector is reserved to `most` so ranges stay put. `errors` and `thrown` are sized to `most` because their index is the range number. At the end, the order is a stable sort of ranges by `from`. Before reading starts, `splits->order` is set to identity, so it is sensible if reading fails early.

For the start, I will create the threads before the look and let them wait on a signal. The signal yields for about 20 ms and then falls back to an atomic wait. I avoid a processor pause in that loop, since a virtual machine may mistake a pause loop for a lock held elsewhere and stop the processor. Each thread allocates its buffer while waiting. If that allocation throws, the thread records the exception, sets the failed flag, and still marks its range as no longer being read.

Several edge cases need care. The look can return an error early, so a guard must set the signal to stop and join every thread on any exit. Empty ranges are marked as not being read. Ranges whose thread could not be started are read on the calling thread after part 0, reusing `first`, and may themselves take over more work.

The public function and its declaration take an optional pointer to the new split settings, and the declaration documents them. The test should force splitting deterministically. If part 0 stalls at its first record until the highest part number has appeared, then with two parts, a `most` of 6 and a `least_bytes` of 1, the other thread keeps halving part 0's remainder. The order should come out as 0, 5, 4, 3, 2, 1, every part should be non-empty, and the parts joined in that order should equal a single pass.